The language test, which checks that English texts fit wherever the French ones fit, carries its own copy of the test window: a do-nothing shell, a three-surface player and its own surface sizes. That copy has drifted from the shared test helpers; the shared window height even disagrees with it. Its model of the drawings is also rough. Arcs count as one straight edge and ellipse outlines count as rectangles, so ink-overlap counts near dials and discs are guesses. The language test should use the same window and surfaces as the other tests, and count drawn pixels as the canvas really paints them.

Today the language test builds everything itself. NoShell records the commentary name. Player wires three RecordingCanvas surfaces into a Controller for a language, and take() drains their ops. Scenario is a list of std::function steps built by lesson(): an idle tick, the free settings, choix, choixbis, then a button press and a fixed number of Timer1Timer ticks. In step mode that is periodCount + 1 presses of Button2Click, each followed by 45 ticks. The free-setting rows of lessons_data are spread over seven columns and rebuilt into a FreeSettings by hand. The free-setting test next to this one has its own near-identical shell and window, so the scaffolding exists twice and has started to disagree. This test uses a window 800 by 560, while the shared surfaceSize says 800 by 500.

The shared Screen in surfaces.h is the natural home for all of this. I'll put a controller and a shell that remembers what it was told behind its three surfaces. Its constructor will take a number format and a language and start a menu entry the way a person does: choix, choixbis from row 2 on, then Button1Click, or Button2Click in step mode. For a language window I construct it with no entry and drive both languages myself, because settings must be applied before choix. The shared window height becomes 560 to match the value this test has been using. Other tests that size canvases through surfaceSize probably need a look after that.

I won't keep scripting a fixed 45 ticks per press in step mode. Instead I tick the full count of (periodCount + 1) * 45 steps and press Button2Click whenever Timer1Timer returns Page::None with mode 1. That follows the controller's own halts and does not depend on my guess of how long a period lasts. Other lessons keep 340 ticks, and the idle picture keeps 30. The setup calls now run before the loop, so their drawing lands in the first take and is still compared op by op between French and English.

The drawing mask is the bigger fix. The hand-written markLine, clear and rectangle outlines approximate too much, and the Arc case marks only the top edge of the dial's box. I'll replace the mask with a RasterCanvas sized by makeSurface, painting every non-text call black on white with a white brush. Solid fills then erase what they cover, as the old clear did. An ellipse whose pen matches its brush is drawn with a white pen, so a disc in its outline colour remains pure fill. Copy draws the source canvas, whose white ground hides what lies beneath, and returns the covered box as before. The under() function counts pixels that differ from toArgb(clWhite). This drops the test's need for linewalk.h and its own surfaceSize, and the inside box comes from the canvas dimensions.

The data tables get lighter as well. A one-line column helper replaces the run of addColumn calls. The optional FreeSettings becomes a single column, which needs a Q_DECLARE_METATYPE for the optional type. QTEST replaces the QFETCH and QCOMPARE pairs where the fetched value was only compared. controllerLanguage uses the shared window too. It no longer checks the English separator up front, since the catalogue test already covers that, but it keeps the check that French goes back to a comma.

What the test must still pin down is unchanged: equal op counts and kinds in both languages, and no English text further outside its surface or sharing more ink with other texts or drawings than its French counterpart. The only change is that the drawings are now real pixels, so these limits may tighten where the old approximation overcounted or missed ink.